The saver always narrows the picture whenever the scale and device width allow it. For some browsers that is wrong. The page should be able to say whether narrowing is allowed for the browser it runs in. Until the page allows it, the saver should keep the full device picture.

Right now WebSaver::narrow works out a whole step from k, the view's pixel scale times the platform's backing scale. If c holds, k is a whole number from 1 to 64, and the device width is whole and equals w, it narrows to step_ = k device columns per pixel. Nothing outside can stop this. The page knows which browser it runs in and may need the unnarrowed picture, but it has no way to ask for it.

I'm adding a narrowing_ member that defaults to false and a small public setter next to pixelStep(). In narrow(), narrowing_ becomes the first condition of `whole`. When it is false, step is 1 and the picture is the device picture as it is. The default means callers that never set it no longer get narrowing, so whatever wires up the page probably needs to call the setter, and that call site still needs a look. Putting the check inside `whole` keeps the single step == 1 path rather than adding a separate early return. A test should pin down three things: pixelStep() stays 1 when narrowing is not allowed even at an integral k, it equals k once narrowing is allowed, and the hash lines match the unnarrowed output in the disallowed case.